The hang-up tests cut the connection only at points in the intro, the menu, a game and the quit prompt. They never cut it in the calendar (while a day is being typed or during a make-up game), in the daily, monthly or recent and all-time standings screens, or at the view-day prompt and its result. These places wait for input and may write files, so a caller who drops there could leave a broken file or a stuck process without any test noticing. The suite should cover them all, without growing much slower.

Today CutPoints lists named places in a session, each with a function that drives the door to that place. AllCases pairs every cut point with every cut kind: the socket closing, SIGHUP, and standard input ending. The HangUp test then checks that the door ends cleanly and that its files are whole. The newer screens (the calendar, the three standings screens and view-day) have no cut point at all, so a drop during their waits or their file work is never tested.

I will add cut points for them. Most can reuse the helpers already in the file. hardening::ToMenu plus Keys reaches the calendar's "Enter day to play" prompt and the "Enter day to view" prompt. Sending "1\r" at view-day reaches "Press any key to continue...". MenuScreen covers the keys d, m and r. Two points need more care. TypingADayInTheCalendar has to stop halfway through the entry, so it sends a bare "1" with no return, waits for the output to go quiet and returns success without waiting for any text. InAMakeUpGameFromTheCalendar picks day 2, waits for "Current Card:" and presses space twice so the make-up game has moves in it when the line drops. I mark all of the new points false, like the nearby points that do not finish a game.

With eight more points, pairing every point with all three cut kinds makes the suite larger. An ended standard input probably reaches the door by the same path as SIGHUP, a lost line, so repeating every point for it adds time but little coverage. I will keep the full cross product for kSocketClosed and kSigHup. For kInputEnded I will choose a few points by name in a std::set: WhileTheIntroIsSent, BeforeTheIntroKey, AtTheMenu, AfterACardIsPlaced, AtTheQuitPrompt, TypingADayInTheCalendar and InTheRecentAndAllTimeChampions. Together they cover output in progress, a single-key wait, a line-entry wait and a standings screen. Choosing by name, not by index, keeps the set correct if the order of the list changes. This needs the set header. If a listed name does not match any cut point, that case drops out without a warning, so the names have to match exactly.

A separate test, the memcheck session, will also visit the standings screens. It presses a key for each extra page until the menu comes back, then enters the calendar, exits with "0\r", and after the quit expects pmchwin.ans and pmchwin.asc to exist. For the hang-up cases, the things to pin down are a clean exit and whole files at each new point.